The command-table machinery (the row type, its kinds, its flags and the menu-bar marker) currently sits in its own `commands` namespace, apart from the other shared toolkit pieces in `platform`. It should be reachable under `platform` instead, so every user of the table, including this main-window test, names it the same way.

This test walks `tovrix::commandTable()` twice. `enabledCommands` collects the names of rows whose kind is `Item` or `Button` and whose window command is enabled. `everyButtonHasAPicture` checks that every `Button` row gets a non-null icon. Both spell the row type and the kind enumeration through `commands::`. The table's declaration and definition now return `std::span<const platform::Row>`. The builders, `unbuiltHandlers` and `CommandSet` are reached through `platform` as well. So the old qualifier here would stop this test compiling.

I'm only swapping the qualifier. I'm not adding a `using` alias or a namespace alias back to `commands`. Keeping the old name alive would leave two spellings for one type, which is what this rename is meant to end. The test's logic stays exactly the same. It still filters on the same kinds, still uses `row.name` and `row.icon`, and still runs the icon-theme setup first. I still need to look for any remaining `commands::` references elsewhere in the project. The existing tests should pass unchanged, which shows that the rename changes nothing the window does.